When a program shows a window exclusively, it should cover the whole monitor. Its child controls need to be scaled and placed like the framebuffer, so they line up with the picture and pointer input lands at the right logical coordinates. Today children keep their unscaled positions. Forms are also never told when the virtual screen size is set or restored, so they cannot react the way they do to a real display change.

Today the exclusive window only triggers a repaint. The framebuffer is scaled inside it, but each child control's native widget keeps its logical rectangle, so children sit in the wrong place on a scaled window. Changing the virtual screen just stores the new size, and no form learns about it. The screen host is going to compute a scaled native rectangle per control, so I need a way to make a control and all its descendants lay out their widgets again. A recursive walk over `TWinControl::Controls` that calls `UpdateWidget` on each does this and lives next to `Attach`. The host reaches it through a free function, so it does not depend on `TControlNative` internals. For the screen-size notice I send `WM_DISPLAYCHANGE` through `Perform` to every form found in `HandleTable`. I gather the forms into a vector first, because a handler may create or destroy windows and change the table while I iterate.

Refitting has to run both for the new exclusive window and for the one that loses exclusive status, so the old one goes back to unscaled placement. Tests should check that the exclusive form covers the monitor while its logical bounds stay the same. They should also check that a child's native width equals its logical width times the scale, and that a click in the child's centre reaches the logical centre.